The ACO and GIMP palette readers each carry their own copy of the same read-then-parse logic. That logic treats a missing file as Missing and an unreadable file as Failed with the reader's error. Keeping two copies means a fix to one can be missed in the other. Both readers should share one implementation and behave exactly as they do now.

ReadAcoFile and ReadGimpPaletteFile each do the same thing. They call ReadWholeFile. On FileReadStatus::Missing they return a default PaletteFileContent. On Unreadable they set the status to ColourListLoadStatus::Failed and copy read.error. Otherwise they hand read.data to their parser. The only difference is the parse call: ParseAco takes the path, and ParseGimpPalette also takes a progress callback. I'll put a function template beside PaletteFileContent in the shared header. It does the read and status handling and takes the parse step as a callable. Each reader then becomes a one-line lambda that captures what its parser needs.

A template with a forwarded callable avoids forcing std::function and keeps the extra arguments out of the helper's signature. That means including storage/TextFile.h in the header. Behaviour must stay identical. A test should pin that a missing path gives the default content, that an unreadable path yields Failed carrying the reader's message, and that readable bytes reach the right parser.